The two helpers that write a whole buffer, one at the current file position and one at a given offset, each carry their own copy of the same loop: retry when interrupted, continue after a partial write, and turn a write that takes zero bytes into an EIO failure. The copies can drift apart, and the offset version already lacks the comment explaining the zero-byte case. I want that policy to live in one place and both helpers to keep behaving exactly as they do today.

Today `writeAll` loops on `::write` and `writeAllAt` loops on `::pwrite`. Both retry on `EINTR`, set `errno = EIO` when a call returns 0, fail on any non-positive result, and move the pointer forward by what was written. `writeAllAt` also moves `offset` forward. The only real difference between them is the system call, plus the offset bookkeeping in the positional one.

I can't just have `writeAll` call `writeAllAt`. A plain write uses and advances the descriptor's file position and works on pipes and sockets, and pwrite does neither. So I'll put the loop in a small template in the anonymous namespace. It takes a callable that gets the start pointer, the remaining count and the bytes done so far, and returns the same way write(2) does. The positional lambda captures the starting `offset` by value and passes `offset + done` to `pwrite`. That gives the same offset as before without changing any captured state. The sum is still `uint64_t` before the `off_t` cast, as it is now. A template rather than a function pointer or `std::function` lets the lambdas inline. The plain lambda just ignores the progress argument.

The edge cases need to come through unchanged. A size of 0 returns true without making any call. `EINTR` retries with the same arguments. A return of 0 sets EIO and fails. Any other error returns false with `errno` left as the call set it. A test should check that a buffer larger than one write lands intact at the right offset. It should also check that `writeAll` through a pipe, where partial writes probably happen with big buffers, delivers every byte in order. Finally it should check that writing at an offset leaves the file position where it was.